When a picture file is rewritten in place, for example by another process or an external editor, its path stays the same. The views keep showing the old decoded thumbnail until something else happens. Whenever the library is reread from the catalogue and a row's file at the same path has a different size, different dimensions or a different modification time, the stale picture should be dropped and redrawn.

Today only `filesRewritten` tells the views that a picture is stale. It does this when this process itself notices a rewrite. A reload, background reload, patch or refresh that reads changed rows from the catalogue just publishes a new snapshot. Nothing compares the file stamps, so a rewrite seen by another process never reaches the thumbnails. I'll give `LibrarySnapshot` a method that compares incoming rows against its own shots by id. It first tries the same index, since most reloads keep order, and falls back to `positionOf`. A row counts only when the path is unchanged and bytes, width, height or modifiedNs differ. A modification time that was zero before does not count, because filling it in is no new picture. A changed path is not a rewrite either.

Each caller in Store computes this against the previous snapshot and calls `picturesChanged`. That function clears the hash failure and emits `thumbnailStale`, except where `filesRewritten` already recorded the same stamp. The background path should report even when its result is overtaken. Tests should pin down a rewrite with the same path that gets flagged, a time that only got filled in and is not flagged, and a rewrite that is not told twice.